The battle screen ignores the look the player has chosen. Its grid lines, the label text, the backdrops behind the board and the sides, the cursor and the textured background all use the night look's fixed colours. The grid lines are always one pixel wide. Switching to another look, for example one without textures or with a light background, leaves the battle screen as it was, even while it is open.

The battle screen should take every colour, the grid line width and the choice between a textured and a plain background from the current look, and should redraw itself at once when the look changes. Otherwise it can be hard to read in the other looks.

Today BuildBoard creates the grid line widgets once. Each line is a one-pixel QRect at kMargin plus a multiple of kCellPitch, with a palette set to look::kBattleGrid. After that nothing touches them. MakeLabel colours every label with look::kWhite. paintEvent draws the board and side backdrops with kBackdropEdge, kBoardBackdrop, kBackdrop and kBlack. RenderBackground always renders the red or blue SVG. All of these are compile-time constants, so the screen cannot follow the look, and nothing repaints or recolours when the look switches. The look header is turning the constants into a Colours struct reached through look::Current(), so this view has to move to it.

paintEvent is the easy part. It reads the colours on every paint, so using look::Current() there is enough as long as the widget repaints after a switch. The grid lines are harder, because their colour and width are fixed when they are built. I keep BuildBoard creating the frames but store them in a gridLines_ array. Placing and colouring them moves into a DrawGridLines routine, which I call at construction and again whenever the look changes. I considered painting the grid in paintEvent instead of using widgets. I'm not doing that: the frames carry object names ("Line1_%1") and are placed through grow_, which handles scaling, and rebuilding them on every change would be wasteful.

A wider line must not shift the cells. So the extra width grows backwards into the cell before it: `before = width - 1`. Vertical lines start at `x - before` and horizontal ones at `y - before`, and each is also lengthened by `before` so the corners still meet. With width 1, `before` is 0 and the rectangles are exactly the ones BuildBoard makes now, so the default look is unchanged. The index mapping has to match the old order. Indices up to and including kColumns are the upright lines, and `line - kColumns - 1` gives a horizontal line's row. kGridLineCount in the header must equal (kColumns + 1) + (kRows + 1).

For the labels, the VS label becomes a member versus_ so it can be reached later. It is recoloured together with roundLabel_ and areaSpaceLabel_ in a look::FollowLook callback. The turn marker is given ToQColor(kCyan) again there; whether kCyan itself depends on the look still needs a look. The player name and win labels from MakeLabel are not in that list. I still need to check whether Render recolours them, or whether they keep white after a switch. The cursor takes battleCursor when it is made. I am relying on CellMarks to colour it afterwards, which I need to confirm.

For the background, RenderBackground sets a solid night brush when the look has no textures. It runs from OnPictureDensityChange, whose comment I'm widening to cover look changes. I should verify that this hook really fires on a look switch, since the message stage now depends on it in the same way. The header also needs the gridLines_ array, versus_ and the DrawGridLines declaration.

A test should check that with cellLineWidth 1 every grid line's geometry matches the old one-pixel rectangles. With a wider line, each should start `width - 1` pixels earlier and the cell positions should stay put. The line palettes should carry battleGrid. After a look switch the VS and round labels should carry the new white. With textures off, the background brush should be a solid colour rather than a pixmap.